The struct handed to `login` is called `loginSettings`. It holds nothing the user sets: it carries the browser wait, the request timeout, the browser opener and where files live. It also gets mixed up with the browser step's own settings. The name should say it is the login's environment.

Today `login` takes a `const loginSettings& settings = {}`. It reads `settings.places` or falls back to `findPlaces()`, builds a `browserSettings` from `settings.browserWait` and `settings.openBrowser`, and passes `settings.requestTimeout` to `requestTokens`. None of these come from the parsed arguments. They are what the caller, usually a test, injects from outside. "Settings" makes them sound like user options, and it clashes with `browserSettings`. I will rename the struct to `loginEnvironment` and the parameter to `env`. I will also add a doc comment saying it is what a login takes from outside its options. In the same pass I will rename `browserSettings` to `browserOptions`. The browser step's header and its callers probably need that edit too, and I still need to check.

This is a pure rename. The fields, their defaults and the fallback to `platform::openBrowser` stay as they are. The tests that build a `loginSettings` to set `places`, `openBrowser` and `browserWait` just switch to the new type. Their assertions do not change, so their passing again is the check that behaviour is unchanged. I need to search for every other use of the old names so the build holds.